The waybill test page draws its Code 128 barcode with the human-readable digits underneath, but the reference page shows only the bars. The page should match the reference, because the extra text needs its own font, and every exported PDF then embeds that font.

TWaybillPage builds 33 controls: the 30 texts, a Code 128, a QR code and the photo. The barcode is made as a TQelv1dCode with CodeType set to bcCode128B, and its text is set from WaybillNumber(0). Nothing sets how the code's text is drawn, so the default probably prints the digits beneath the bars. That adds one text the reference does not have, in a separate font. Any comparison of text content or embedded fonts against the reference would then be off by that label.

The control already has BarCodeTextType, so I set it to 1 for bars only rather than shrinking the control or dropping the barcode. I still need to confirm that 1 means "no text" in TQelv1dCode's enum. I will also update the comment on the struct. A test should check that a PDF export of the page embeds no font beyond the ones the 30 texts use, and that the barcode still encodes the waybill number.